In a script's "ques" question dialog, pressing Escape counts as no answer: the user sees "No answer given" and the question comes back, even when a second answer exists. Escape, and closing the window, should act like cancel and choose the second answer, as users expect. If the second answer's script is empty, Escape should still count as no answer and the question should be asked again.

Today Escape in the question form is handled as no answer at all. The existing test, EscapeOrAnEmptyScriptIsNoAnswerAndTheQuestionComesAgain, depends on this: B has a real script, yet Escape still brings up "No answer given" and the question again. Closing the window probably behaves the same way. I want the dialog's cancel result, from Escape or from closing, to run the second answer. The simplest way is probably to map the rejected result to the second button, not to give Escape its own key handling. That also covers the close button. The second answer then takes the same path as pressing it, so an empty script there falls into the existing "No answer given" path.

For the tests, I rewrite the old one so that B also has an empty script. Then Escape still produces the first "No answer given", an empty-scripted button produces the second, and C answers. A new test loops over both ways of cancelling, Escape and f.close(), with A and B each writing a marker. It expects the marker to read "b\n" and deletes it between rounds so each way is checked on its own.